The place scan only looks for a byte from a set of at most three at each chosen offset. When every offset of the searched text allows more bytes than that, as with some case-insensitive or class-heavy patterns, the scan gives up and reports every place as a candidate. The caller then checks the whole text one place at a time, which is very slow. I want the scan to narrow candidates for any pattern, however large its byte sets, and to handle either case of an ASCII letter as cheaply as one byte. Extra candidates are acceptable, because the caller checks each one.

Today `PairScan` carries two arrays of three bytes. `SetCommonness` fills them and returns -1 when a set has more than three members, so `PairScanOf` skips those offsets. If none is left, it sets `every`, and `NextPlace` then returns each place in turn. In the block scan, `InSet` compares a loaded block against three spread bytes and ORs the results. `MaskAt` ANDs two of those, and the byte tail does the same through `In`. The limit of three members is the cause of the problem. A case-insensitive letter already takes two members, so two more variants or a small class is enough to lose the offset.

I want a membership test that covers any set, is allowed to be loose, and still costs very little per block. I will OR the byte with a mask and compare it to a value: a byte passes when it is `value` with some of `bits` cleared. For a set, `bits` collects every bit in which a member differs from the first member, and `value` is the first member with those bits set. Every member then passes. Some bytes outside the set may pass as well, which is fine here. The two cases of an ASCII letter differ only in 0x20, so they give an exact test. In the vector code, each offset then takes one OR and one compare instead of three compares and two ORs. I considered raising the member count, or using a nibble-table shuffle. The first keeps a limit and costs more compares. The second is much more machinery than this prefilter needs.

Commonness has to follow the test rather than the set, because a loose test lets extra bytes through. I will sum `Commonness` over every byte the test passes. A set whose members differ in high bits then scores badly on its own and is not picked over a tight offset. With that, no offset is ever skipped. The `every` flag and its early return in `NextPlace` go away. A full set yields bits and value of 0xFF, so everything passes, and if that is the only kind of offset the scan naturally returns every place.

In this file, `BlockSet` becomes a pair of spread blocks, `Spread` takes the test by value, `InSet` folds into `MaskAt`, and `In` becomes `Passes` for the byte-by-byte tail. The loop structure, the `reach` bound, the stride of four blocks and the 16-byte stage stay as they are. The wide path reached through `WideNextPlace` probably instantiates the same template, but it still needs a look to confirm it compiles with the new type.

Some edge cases need care. With an empty set, `TestOf` produces bits 0 and value 0, which passes only the zero byte. I need to check that callers never hand in an empty set. With a length of zero, no pick is made and the default test is used. That used to mean every place, so I need to look at how callers treat an empty searched text. A single offset is still used as both first and second.

Tests should pin the following. Every member of a set passes its test. Either case of a letter gives an exact test. A set of four or more bytes now yields real candidates instead of every place. The 64-byte, 16-byte and byte tail paths agree on the first place, including matches near `limit` and near the end of the text. The wide and narrow paths return the same results.